When the input field height setting is large (the settings allow up to 100 lines), the answer inputs in the asking panel grow so tall that they push up over the title and the question, leaving no room to read what is being asked. Inputs should be capped so the question stays readable, with the tall field scrolling instead, while short inputs keep their normal height and no input gets shorter than one line.

Right now LayoutAskingPanel places the inputs by taking inputCount × inputHeight plus two answerPad off bottomTop. inputHeight comes from relayout in CLSAskingPanel as font height times inputFieldHeight plus 8, plus 4 more for multi-line. With 100 lines that comes to thousands of pixels, so answersTop ends up far above the title. The later clamp that keeps the question from going negative stops the question rect from turning negative, but the inputs themselves still cover the title and the question. I'll work out the room between the title's bottom (top) and bottomTop, minus the padding, and let each input take at most half of it divided by inputCount. That per-input height must never drop below a single line, and it must never exceed the requested inputHeight. The layout function has no font metrics, so I'll add inputLineHeight to CLSPanelLayoutInput and fill it in relayout the same way inputHeight is computed, with one line instead of the field height. The field widget probably scrolls its overflow already, but that is worth checking.

The test should pin several cases. With one very tall input, the input starts below the title, stays above bottomTop, is at least one line tall, and the question keeps at least half the input's height. With forty inputs, each input falls back to exactly one line. Two short inputs keep their 30-pixel spacing.